A gallery today is made on one machine at a time: "quillmark gallery" draws every setting on the devices of the machine it runs on and writes one folder with a page, a results.json and the pictures. To compare devices that live on different machines, people have to open several pages side by side. I want a way to combine the folders made on two or more machines into one folder with a single page and a single results.json. Each device should be named by its machine, every picture should come along, and failures should be kept. Folders that cannot honestly be combined should be refused clearly before anything is written.

Today RunGallery draws everything itself. It claims the output folder, launches the device for each setting, and turns the answer into a GalleryCell that carries a CompareRun in memory. The page is built from those live runs. Nothing can build a page from a folder that already exists, because the pictures exist only as pixels in memory during the run. That is the root of the need. To merge, the page has to be buildable from what a folder holds on disk: results.json plus picture files beside it.

So I am reshaping GalleryCell. It stops holding a CompareRun and a separate drawn/why pair. It keeps the ResultCell (which already has drawn, why and figures) and a set of pictures made by a PicturesOf(run) step. The drawing path writes those pictures into an images folder under the output and records their relative paths in the cell's images map. A read step loads them back for the page. A test should pin down that written-then-read pictures are pixel-identical. It should also check that a results file naming "../../etc/passwd" is rejected as "outside its folder", since a merged folder must not depend on files outside itself.

I could add a new command, but the option table makes it cheaper to add --merge to gallery as an option that takes several values. That needs the parser to accept values up to the next option, "--merge=a b" spelling, and a clear message when the option is given twice. --help must show "--merge DIR...", and the bash completion must keep offering folders after the first value. The command-table test covers those.

In RunGallery, --merge draws nothing, so the options of a drawing run (--baseline, --tolerance, --junit, --timeout) are refused with it, as are settings and --device, all with exit 2. The merging itself goes to MergeGalleries with the folder list and the output. The refusals must come before anything is written, each in one sentence:
- a folder with no results.json;
- a format_version newer than this program reads;
- a kind other than gallery;
- folders whose cells were made with other settings than the first;
- an output folder that is one of the inputs.

The test checks that gallery.html is absent in each of these cases but the last.

For naming, the same device name can appear on both machines ("reference"), so merged device names become name@host. The device list keeps host and description, and a merged_from list records the sources. A crashed cell's failures must be renamed to the merged name too, or the page's data-failure attributes would point at a device that does not exist.

The end-to-end test makes a real gallery on the reference device. It copies it, rewrites the copy's host, and marks one cell as crashed with SIGSEGV. After merging it checks:
- the schema, when it can be run;
- two devices and 32 cells, 31 of them drawn;
- every image path of a drawn cell is an existing file inside the merged folder and contains no "..";
- the page counts per device heading;
- the "Merged from" section.

When Chromium is present, it also checks that every image decodes with no fetches. Since the copy chose the same levels, the 100.00% agreement cells must also add up exactly.